The benchmark helpers and the test support code each carry their own identical Base64 encoder built on libsodium. One is `qvl::bench::to_base64`, the other is `qvl::testing::base64`. Having two copies of the same routine invites them to drift apart, and means any fix has to be made twice. I want one shared encoder that both the benchmarks and the tests use, with the encoded output staying exactly the same as it is now.

The bench header defines `to_base64`, which sizes a buffer with `sodium_base64_ENCODED_LEN` for the original variant, calls `sodium_bin2base64`, and trims the trailing NUL. The test support header has `testing::base64` with the same body. `SigningKey::pubkey_setting` and `signature` use the bench copy, both for the inner lines and for wrapping whole files. A bench main uses it to build the `body_b64` route for the fake installer. I'll move the function into its own small support header, `support/base64.hpp`, inside `qvl::testing`. Both the test support header and the bench header will include it. I chose a dedicated header over having bench include the whole test support header so that bench doesn't pull in the HTTP test server and the key-pair helpers just to get an encoder.

In the bench namespace I'll add `using testing::base64` so the `SigningKey` code reads naturally, and rename its call sites from `to_base64` to `base64`. The bench main should call `qvl::testing::base64` directly. The bench header probably still needs `<sodium.h>` for `crypto_sign_*`, so I'll leave that include alone. Any other users of `to_base64` need a search. Tests should pin the output byte for byte: empty input, input lengths that need one or two padding characters, and embedded NULs in binary data like the signature bytes. Existing signature-verification tests that use these helpers should keep passing unchanged.